Restoring KASA.INI after a device change, or resetting it, drops the file's group: the rewritten file gets the group of whoever ran the program. When a till installation shares its INI files through a group, other users may then be unable to change them. Rewriting a whole INI file should keep its group, as well as its mode.

In keep_previous_device, a failed device change is undone by writing the saved text back with rt::write_file_atomic. That call writes a temporary file beside the target and renames it over the target. It copies only the old file's mode, so the new file takes the writer's default group. KASA_INI_KREIRAJ and write_default_comport_ini have the same problem. I don't want to chown after the rename, because that leaves a moment where the file has the wrong group, and readers see every rename. Instead, put_whole gains a replace mode that sets the old file's group on the temporary before fchmod. The order matters because a change of group may clear the set-group-ID bit. All three whole-file INI writers will go through one INI-level writer, ini::write_text, so the rule lives in one place.

write_default_comport_ini used to resolve its path first. I need to check that ini::write_text resolves it, and that the path kasa_ini is given here is handled the same way. The error box on failure stays as it is. A test should rewrite a regular file owned by another group I belong to and check that the group and mode survive, including set-group-ID. It should also check that restoring unchanged text is skipped, and that a failed write leaves the old file in place.